With a ReLU or ReLU6 activation, the oneDNN convolution path does not reliably keep NaN outputs: a NaN that goes into the activation can come out as an ordinary number. That hides upstream numerical failures that callers want to see. Callers need to be able to ask, through the convolution's post-op options (`keep_nan`), for NaN to pass through ReLU, ReLU6 and PReLU unchanged. Infinities must still clamp like any other value, and results must otherwise match the plain reference loop. When the option is off, the fast fused path should stay exactly as it is.

Today `make_attr` gives `post.activation` to oneDNN directly. ReLU becomes an `eltwise_relu` post-op and ReLU6 becomes an `eltwise_clip` from 0 to 6. Both run inside the primitive after the bias, the optional separate residual binary add and the in-place sum. PReLU is the only thing we do ourselves: after `execute()`, `DnnlConv2D` calls `kernels::apply_prelu` from prelu_pass.h whenever it holds per-channel alphas. I don't control how oneDNN's eltwise kernels treat NaN. They probably compute something max-like that can turn NaN into 0 or 6, so when a caller asks to keep NaN, the activation cannot stay inside the library.

My plan is to split the activation into two roles. `fused_activation(post)` is what oneDNN applies, and it becomes `kNone` when `keep_nan` is set. `pass_activation(post)` is what our own pass applies, and it is only non-`kNone` when `keep_nan` is set. Exactly one of the two ever carries the activation. With the option off, nothing changes: the eltwise post-ops are fused exactly as before and there is no extra pass over memory. I could instead always run the activation in our pass, but that adds a full read and write of the output for every convolution to serve a minority of callers. Looking for a NaN-preserving oneDNN algorithm would tie the behaviour to library internals I can't pin down.

The PReLU pass grows into a general output pass. I'll include output_pass.h instead of prelu_pass.h and call `kernels::apply_output_pass(output, pixels_, channels_, pass_activation_, alpha-or-null)`. It runs whenever there are alphas or a pass activation, so a kernel with neither still does no extra work. `pass_activation_` is worked out once in the constructor next to `alpha_`, and `alpha_.empty()` maps to a null pointer. The ordering stays the same as today: bias, residual and in-place sum are still fused and finish before the pass. The pass has to apply the activation before PReLU, matching the old fused-then-PReLU order. The comment on `DnnlConv2D` needs updating to say the pass now also handles a NaN-keeping activation.

Other pieces have to move with this. `Conv2DPostOps` needs the `keep_nan` field. The output pass itself has to be written so that NaN survives both the clamp and the PReLU multiply, probably with a vector body and a scalar tail. Any other backend and the plain reference loop also need a look, so they honour the same semantics.

The tests should run every post-op combination with `keep_nan` on against the plain loop. The channel counts should fall below, at and past a multiple of eight so that both the vector body and the tail are exercised. A depthwise case should feed NaN, -inf and +inf into ReLU and ReLU6, each with and without PReLU, with the ninth channel landing in the scalar tail. It should check that NaN comes out as NaN while the infinities clamp normally.